The Database class has grown into a catch-all. It holds the registry's connection, but also creating tables and running the views script on a file, backing up and restoring the registry file, checking whether a file can replace it, and reading used values. Tests that only want an empty registry file must go through Database's statics. Tests of backup and restore go through the live instance's methods. The wanted outcome is a Database that covers the connection and its statements only, with the schema and backup duties moved into their own units. The tests must keep checking the same behaviour through the new homes.

Today this test file builds an empty SQLite registry file by calling Database::createTable for each table in ProfSchema::tables() and then Database::runViewsScript(db, &error). Its backup tests call backup, isRestoreCandidate and restore on Database::instance(). Those methods are leaving Database. The header's declarations for backup, restore, isRestoreCandidate, restoreStagingPath and structureNeedsCheck are going away. The SQLite result-code enum is moving into FileSchema, which database.cpp now reads through FileSchema::SqliteCode and FileSchema::sqliteCode. So the test has to follow the functions to where they now live.

Schema creation on a file moves to FileSchema::createTable and FileSchema::runViewsScript. The views script now takes an extra boolean before the error pointer. The test calls it with false, as the other test that runs the views script on a file registry does. I still need to check in FileSchema what that flag selects and whether false is the plain case these tests want. Backup work moves into a RegistryBackup built over a Database reference. I construct it on the spot with RegistryBackup(*Database::instance()) rather than keeping one around, so each call sees the instance as it is at that moment. That matters because restore replaces the file under the connection.

I could instead have left thin forwarding methods on Database so the tests stay untouched. That would keep Database the catch-all this work is meant to end. The sibling tests are already moving to FileSchema directly, so this file does the same.

The includes need fileschema.h and registrybackup.h. This file also takes in serverchangelog.h and serverconnection.h. serverconnection.h now replaces serveraddress.h in database.h, so anything this test used from that area probably needs the direct include. The assertions themselves do not change. A backup to a read-only path still fails with a non-empty error and leaves the old bytes. A good backup is still a restore candidate. After a restore, a list still reads everything, announced by one log entry, or none when the restore fails. These checks pin down that moving the code changes no behaviour.